The desktop-session stress test opens twenty application windows in a row and ends them in different ways. It then checks that no office process, pipe, staging area or temporary file is left behind. None of these sessions picks a file through the open-file dialog, and none feeds the splitter a Word document; every input is an .odt handed over directly. That leaves out the most ordinary thing a user does. The test should also cover a session in which a .docx is chosen in the dialog, split into pages, and the program is then terminated. The same no-leftovers guarantee should hold there.

Today the test cycles through four ways to end a session by taking `session % 4` and casting the result to `SessionEnd`. Session 19 is forced to `DisplayDies`. The four cyclic values are the close button during a run, SIGTERM during a run, a second start handing a file over which is then split before SIGHUP, and one more that comes first in the enum. All inputs are two .odt documents made with `TestOffice::makeDocument`. So the file dialog's own lifetime is never exercised, and neither is a conversion from a foreign format. A dialog may leave its own helpers or temporary state behind, and a .docx probably goes through a different import filter in the office. Both are likely sources of leaks that the final leftover check should catch.

I want a fifth ending, `ChosenThenSplit`. It goes in the enum before `DisplayDies`, and `Name` gets a matching label for the scoped trace. The cycle then becomes `session % 5`. That ordering matters: the cast depends on the new value being fifth among the cyclic ones and on `DisplayDies` staying outside the modulus range. With five cyclic kinds over nineteen sessions, every kind still runs several times. The last session stays the display-killing one.

For the input, I don't want to check a binary .docx into the tree or build one by hand. The `TestOffice` block already exists to make the fixtures. I load `short.odt` hidden and read-only through `documents()`, store it to `in/word.docx` with the "MS Word 2007 XML" filter, and close it again. That gives a real two-page Word file made by the same office. It also keeps the document closed before the office scope ends, so the fixture step itself leaves nothing open.

For driving the dialog I stay with xdotool, as the other cases do. Ctrl+O goes to the main window. Then I poll `xdotool search --onlyvisible --pid` until the program owns at least two visible windows, and I take the last one as the dialog. That is a heuristic: window order from search is probably creation order, but that needs a look if it turns out flaky. The wait is 30 seconds, with a clear "no file dialog" failure. Typing the absolute path into the name box and pressing Return mirrors a user who types a path rather than browsing. It also avoids depending on the dialog's widget layout. A one-second sleep lets the dialog close and the selection land before I click Start at `kStartX`/`kStartY`. Ideally I'd wait on some observable state, but the main window exposes nothing easy to poll here.

Success is that `pages()` contains `word_0002.odt` within 120 seconds, the same bound the hand-over case uses. That confirms the second page of the converted document was written, so the .docx really went through import and splitting. The session then ends with SIGTERM rather than SIGHUP. The program should therefore clean up after a finished run under a termination signal, not just an interrupted one.

Setup failures (the keystroke, the typing, the click) use ASSERT. The page check uses EXPECT, so a missing split still sends the signal and lets the final sweep report any leftovers. What the test pins down overall is that choosing a Word file through the dialog and splitting it leaves no office process, pipe, staging directory or temporary file once the program is terminated.